A masked edit field only filters single typed characters. Text pasted from the clipboard goes in unchecked, and a field can be left or confirmed half filled. In the VAT rate dialog, for example, a rate such as "19  " is taken over even though the field asks for four digits. Wanted: a paste that does not fit the mask is refused as a whole, with a beep. A field left incomplete for another control of its form should show the "Ungültiger Eingabewert" message and take the focus back. Forms should also be able to run this check themselves before accepting the values, getting an EDBEditError.

Today TMaskEdit::WndProc looks only at WM_CHAR. Each printable character is checked against the mask through Accepts, and everything else goes to TCustomEdit::WndProc. WM_PASTE therefore reaches the default handler, and any clipboard text lands in the field. Nothing ever asks whether the text fills the mask. A dialog that reads the rates simply takes whatever is there, blanks included. Both gaps need closing in the control itself, so that every form using a mask benefits.

First I need a notion of "filled". I walk the input places from InputPositions alongside the text, padding the text with blanks. A blank fails only where the place is required, meaning an upper-case letter or '0'. A non-blank character fails when Accepts refuses it. A character past the last place always fails. Returning the first failing index, rather than just a yes or no, lets me put the caret there. IsFilled then becomes a simple comparison with npos, and a mask without places takes anything. The public check, ValidateEdit, returns quietly on success. Otherwise it puts the focus back into the field when it can take it, places the caret on the failing place, beeps and throws EDBEditError. The message says "das Feld verlangt 4 Ziffern" for a digits-only mask, with "Ziffer" in the singular. For other masks it quotes the mask up to the ';'. The quoted text is the padded Caption, so an emptied four-digit field shows four blanks.

For paste, I read CF_TEXT myself. The paste is accepted only if the resulting length stays within the places and every pasted character is accepted at the position it lands on, counted from SelStart. If so, I insert it with EM_REPLACESEL so it behaves like typing and can be undone. Otherwise I beep and change nothing. I refuse the paste as a whole rather than trimming it, because a partly applied paste is more confusing than none. Read-only fields keep the default path.

The check on leaving is the delicate part. The obvious place is CM_EXIT, but at that moment the click that moved the focus is still in progress. Throwing a modal box in the middle of it could swallow a click on Cancel or the close button, or fight a click back into the same field. So CM_EXIT with an unfilled text only arms a USER_TIMER_MINIMUM timer, and timer messages come after the mouse messages already queued. When the timer fires and a capture is still held, I wait for the next tick. CM_ENTER disarms the check. The check then runs only if the form still exists, is shown and still holds the focus in one of its own children, and only if the field is still visible and enabled. If the focus came back to the field, or moved to another window, nothing happens.

Some edge cases follow from this. Only one field may be pending at a time, which is why I keep a single static pointer. Arming a new field disarms the old one, and ValidateEdit disarms whatever is pending. Otherwise two refusals could chain together. The SetFocus inside ValidateEdit sends CM_EXIT to the control being left. A flag keeps that exit from arming a new check, and it is reset even if SetFocus throws. DestroyWnd kills the timer, and the destructor clears the pointer so it never dangles.

A test should drive the VAT dialog. Emptying a rate and pressing Tab must show exactly the refusal text and return the focus. Typing "19" and clicking OK must refuse, keep the dialog open and leave the stored rates untouched. Pastes that do not fit the places or overflow the mask must change nothing, while a fitting paste is taken as typed. The dialog's OK handler probably needs to call ValidateEdit on its rate fields before taking them over. That still needs a look.